When a project lists a support library that isn't in the program's lib folder, opening the project skips it without a word. The next time any library is loaded, the project's library list is rewritten without that name, so the project forgets it for good. Unreadable or damaged library files also load silently as empty libraries. I want missing names kept in the project's list and reported once in the debug output. Unreadable and damaged files, and libraries whose groups get collapsed to one showing each, should be reported too, so users can see why a library looks empty or incomplete.

Today LoadProjectLibraries reads the '$'-separated list from the project file and walks it. It calls LoadSupportLibrary for each name whose file exists under ProgramFolder + "lib/", and skips the rest silently. LoadSupportLibrary builds the list again from state_.LoadedLibraries alone and writes it back with dependencyList(paths). So the first library loaded while opening drops every name that wasn't found. Missing names therefore can't just be remembered as the loop reaches them. Some would be recorded only after earlier loads had already overwritten the list. I'll split the loop in two. The first pass sorts names into found paths and a new missing_ member. The second pass loads the found paths. With that order, every write of the list during opening already knows all the missing names.

dependencyList needs a second argument for the missing names, appended after the loaded ones. The loaded names keep their newest-first order, but I'll build the string by iterating in reverse and appending, not by prepending each name. Prepending copies the whole string every time. The completion builder has the same prepend-per-line pattern, so I'll rewrite addLibraryToCompletion the same way. Only the newly added lists get trimmed there, since the earlier ones were trimmed when they were added.

There are a few edge cases. A name stops being missing when a library with that file name is loaded from anywhere, even from outside lib/, because the list records file names only. So LoadSupportLibrary erases fileNameOf(path) from missing_ before it writes. clear() and LoadProjectLibraries must both reset missing_, or names from an earlier project would leak into the next one. The report line joins the names with ", " and is written only when something is missing, so a complete project stays quiet. UnloadButton builds and writes its own list. It still needs a look to make sure it keeps the missing names the same way.

For unreadable files I'll read the bytes myself with readFileBytes, which gives a reason on failure. Then I'll get the text through libraryTextOf, whose empty optional means a damaged file. In both cases the library still loads, as an empty one, parsed from "", so the tree and list behave as they do now. The difference is that one debug line says why. Once parsed, if the library's groupsShownOnce flag is set, a notice from groupsShownOnceText explains that its groups appear once each.

Large libraries are slow in the tree as well. Each addItem now attaches directly to the tree, so the model sees one insertion per item. I'll build the whole subtree detached and attach it once with addTopLevelItem. addItem then loses its tree parameter, and the path QString is built once rather than per command. I'll also move restoreOverrideCursor to the end of LoadSupportLibrary, so the busy cursor covers the tree and completion work and not just the parse.

Tests should pin down several things. A project listing "core.qlb$mylib.qlb$other.qlb$" with only core present keeps that exact list. The output has exactly one line, naming mylib.qlb and other.qlb. Loading another library puts its name first and keeps the missing names, and unloading it restores the list. Loading a mylib.qlb from another folder moves it into the loaded part. A damaged file gives exactly one "corrupted" line and switches the bottom tab to the output. A complete project writes nothing. Last, a library whose methods alternate between two groups past the limit shows each group once and prints the notice.